The live-tracking registries in the device code and in the Direct3D object code each name their file-local mutex differently: `s_liveDevicesMutex` in one, `s_liveObjectsMutex` with `s_liveObjects` in the other. The two registries do the same job, so the names should follow one convention. That makes it easier to read the two side by side and keep them consistent. Behaviour should not change at all.

In the device file, a mutex named `s_liveDevicesMutex` guards the `s_liveDevices` map. That map records each live device with a generation number. The constructor inserts into it under the lock, `Generation` looks devices up under it, and the destructor erases from it under it. In the other file, `s_liveObjectsMutex` guards the `s_liveObjects` set. That set is used the same way by the constructor, the destructor and `IsLive`. Both are file-local registries with the same pattern, but their naming differs, and that makes it harder to see they are alike. I want both mutexes to be called `s_liveMutex`. In the Direct3D object file, the set also becomes `s_live`, because its container type already shows what it holds. I leave the device map's name alone, because `s_liveDevices` still reads well next to `s_lastGeneration`.

This is a pure rename, so nothing about locking or lifetime changes. Every `lock_guard` keeps locking the same object, and the destructor's scoped block still releases the live-mutex before the device's own recursive `m_mutex` is taken. The two `s_liveMutex` variables are different objects in different files. The other file's one sits in an anonymous namespace, so it has internal linkage. In the device file I should probably check that its copy is also file-local, so the shared name cannot clash at link time. Before building, I need to find every use of the old names, so none is left behind. No new test is needed beyond the existing build and any tests covering `Generation` and `IsLive`.